When the frame runs its own move/size drag (the manual path, not the system one), pressing Esc does not put the form back where it was. The key goes to whichever widget inside the form has focus, not to the form, so the cancel never fires. Esc should abandon the drag and restore the original geometry, and the mouse release afterwards should move nothing.

Right now TvnMoveSizeLoop installs its event filter only on m_form. On the manual path, eventFilter checks for a KeyPress of Qt::Key_Escape and calls Cancel(), but only after it bails out early when watched != m_form. Key events are delivered to the focus widget, which is usually a child such as the client widget. So the form never sees the Esc and the check never runs. The mouse grab on the form does not redirect the keyboard. Grabbing the keyboard would work, but it is heavier. Installing an application-wide filter only while the manual loop runs is simpler. It catches Esc wherever focus sits.

To do this, Start() installs the filter on QCoreApplication::instance() when it picks TvnPath::Manual. Finish() and the destructor remove it, so it never outlives the drag. In eventFilter the Esc check has to run before the watched != m_form test, still gated on Running() and the manual path. The old per-form KeyPress case then goes away. The test presses on the form, moves it, and sends Esc to QApplication::focusWidget(), falling back to ClientWidget(). It then checks that InMoveSize() is false, that the geometry is back to the start, and that a later release changes nothing.